Choosing OK in the port-selection dialog when nothing is selected (for example, on an empty list) is currently turned into Cancel, and the selected number silently reads as 0. The dialog should return OK as the user chose it. Reading the number of a missing or non-numeric entry should raise a conversion error naming the bad text, and a port opened without a number should fail and stay closed.

Right now `SelectedComNum` returns 0 when the text is shorter than four characters, when it doesn't parse, or when it falls outside 1 to 65535. `ShowModal` then rewrites `mrOk` to `mrCancel` whenever that number is 0. So the dialog's result doesn't match what the user pressed, and a bad entry is indistinguishable from "no choice". I want the conversion itself to report the problem. I'll take the text from the fourth character on and parse it with `toInt`. If it fails to parse, is negative or is above 65535, I'll throw a conversion error whose message is the text in quotes followed by "is not a valid integer value". An empty selection gives an empty string, which fails to parse and throws. One edge case changes: "COM0" now converts to 0 instead of counting as invalid. `ShowModal` becomes a plain pass-through to the hook or `TUxForm::ShowModal`.

The header needs the new exception type, derived from `std::runtime_error` (hence `<stdexcept>`), and its comments must drop the "OK on empty is Cancel" wording. I'll also note above `IsPortAvailable` why it only probes and never opens through a dispatcher: that open claims the tty and sets it raw at 19200 8N1, which could corrupt another program's traffic. The port-open path probably lets the error propagate; I still need to check it leaves the port closed. Tests should pin down several things. With an empty list and a hook returning OK, `ShowModal` returns `mrOk` and `SelectedComNum` throws. An unnumbered `TZpComPort` throws on `SetOpen(true)`, and afterwards `GetOpen` is false and `PortState` is `psClosed`. The old port-selection test expecting Cancel has to go.